Shared singletons such as the system status bar live in function-local statics that are leaked or destroyed at exit and can never be reset. They should be tied to the process-wide context, so they can be dropped or recreated together, and teardown and tests stay predictable.

Today NSStatusBar::systemStatusBar() allocates with new into a function-local static and never frees it, with the comment saying it lives as long as the process. Other accessors in the codebase use the same pattern, either a leaked pointer or a plain static, such as NSBundle::mainBundle, UpdateManager::shared, the SkyLight loaders and the Vexilo singletons. None of them can be released or recreated, so tests and shutdown inherit whatever state the first caller built. I'm moving each one to a constinit runtime::ContextSlot whose factory returns a shared_ptr and whose get() hands back a reference. This keeps every signature the same, so callers don't change. The constinit means the slot needs no dynamic initialisation, and construction stays lazy on the first get().

NSStatusBar's constructor is probably private, so the factory wraps new NSStatusBar in a shared_ptr rather than calling make_shared. A test should confirm that repeated systemStatusBar() calls return the same object within one context, and a fresh one after the context is reset.